Downloading a forum's topics is slow because each topic's pages are fetched one at a time, only when the writer reaches them. The forum crawl should tell the run which topics a forum page is about to hand over, so those topics can be fetched ahead and the download finishes sooner.

The session is gaining a prefetcher that wraps the direct page fetcher. It is reached through a look-ahead pointer on CrawlState, set for the run and cleared afterwards. The profile crawler already announces each page's topics before looping over them. ForumCrawler::crawlForum, the table-based path, does not. In its loop it snapshots settings and then goes straight into detectTopics, so the prefetcher never hears about the topics and stays idle on table-based forums.

After the settings snapshot I add a step. If state_.lookahead is set and fetchesAhead() returns true, I pass upcomingTopics(page.text(), state_) to lookahead->upcoming(). The announcement has to come before detectTopics starts writing, or the prefetch would start too late to help. upcomingTopics for this crawler, taking the page text and the state, still needs writing or checking. Like the profile version, it should skip topics this forum has already taken, skip duplicates, and skip topics the recorder says it would not fetch. Otherwise the prefetch downloads pages that are then thrown away. A preview breaks out of the loop before this step, so it never prefetches. A test should check that a page's upcoming topics are announced once and before any of them are written. It should also check that nothing is announced when there is no lookahead or when fetchesAhead() is false.